The record describing each report table (name, file stem, side, readers, named columns) shares the "Spec" naming used elsewhere, and its text-printer grid description is also a "Spec". The names blur what each thing is. Rename the table type, and the grid type, so the table record reads as a definition. No behaviour should change.

This file picks a table by Chinese name or stem through FindTable, reloads it, and picks a tree item by PickItem before showing one chapter. PickItem takes the table and ShowChapter binds it as the record type in the header, which holds the name, stem, Side, stream readers and the span of NamedColumn. That record is a fixed, constexpr catalogue entry in kTables, built by Table<Facade> and WithSecondList. So I am calling it TableDef, and GridOf now returns GridLayout, since the grid describes how rows are laid out for printing.

I could keep an alias for the old name, but every use is inside this CLI's own code, so a plain rename is cleaner. Here it touches only PickItem's parameter and the local reference in ShowChapter. The header, the catalogue, and the show, export, html, tables and build-count commands change the same way. I should still search for any leftover use of either old name. There is no runtime difference to test, so a clean build plus the existing show and tables output staying identical is enough.